The help text for the drop-after-bytes option of the test server carries hard line breaks inside its description. In the printed help these break the description's wrapping and leave ragged lines. The description should read as one flowing paragraph that the help formatter wraps on its own.

The description for dropOption is built from three adjacent string literals passed to QStringLiteral. The first two end in an explicit newline. QCommandLineParser probably wraps option descriptions into its own column, so these embedded breaks fight that wrapping. The result is lines that stop early at each embedded break instead of running on to the formatter's wrap width. The fix is to turn each newline into a single space, so the concatenated text becomes one sentence stream and the parser decides where lines break. I keep the literals split across source lines for readability, since adjacent literals concatenate anyway.

The trailing space on each fragment matters. Without it, words like "longer" and "than", or "full." and "The", would run together. The wording itself stays the same, including "range=VALUE". The option name and its value name N are unchanged. Other options' descriptions probably deserve the same check for embedded newlines, but that still needs a look. A test, if any, would check that the help output for this option contains no stray line breaks mid-sentence and keeps a space between the joined words.